The landscape rendering benchmark reports only frames per wall-clock second and triangles per frame. On a machine shared with other work, the wall-clock rate jumps from run to run, so small gains from culling or level-of-detail tuning get lost in the noise. The benchmark should also report a steadier per-frame figure: the processor time of every thread, the rasteriser's included.

Right now BM_RenderLandscape does one warm-up RenderFrame to upload heights and textures. It then renders frames in the state loop, adding up triangles, and reports "fps" as a kIsRate counter with "triangles" as a per-iteration average. Only the first of those depends on wall time. If something else is using the cores, fps drops even though the renderer is doing exactly the same work. I'm tuning frustum culling of node squares and the level-of-detail precision against these numbers, so I need a measure that tracks the renderer's work and not the scheduler.

I'll take std::clock() just before the loop and again just after it. clock() reports processor time for the whole process, which includes any rasteriser threads, while a per-thread clock would miss them. I'll divide by CLOCKS_PER_SEC, then by state.iterations(), and publish the result as "cpu_ms" in milliseconds. Google Benchmark's own CPU time only covers the main thread, and I'm not sure I can rely on it to include worker threads, so I'm reading the clock myself. The warm-up frame stays outside the measured window. The header comment has to describe the new counter, and <ctime> needs to be included. A quick check: "cpu_ms" should come out positive and about the same across the lod and full-detail cases when the triangle counts match.